Two keyboard problems in the main form's key handling. Keypad keys such as the digits or arrows fire the same command actions as the main-keyboard keys with the same code. Alt-based shortcuts also leak a typed character into the form. Keypad keys should not trigger those key-down commands. Alt chords should act only as commands. AltGr, which some systems report as Ctrl+Alt, must still type its characters.

Today `TfrmPulsaro::previewKey`, after menu shortcuts and dialog keys, always passes the raw key and modifiers to `FormKeyDown`. It then passes any single-character `event.text()` to `FormKeyPress`. A keypad key carries the same key code as its main-keyboard twin, so `FormKeyDown` cannot tell them apart. An Alt chord often produces text as well, so it is handled both as a command and as a typed character.

For the keypad, I read `Qt::KeypadModifier` from the event itself and hand `FormKeyDown` `Qt::Key_unknown`. This keeps the signature unchanged, and the text still reaches `FormKeyPress`, so keypad digits keep typing. I use `event.modifiers()` because the local `modifiers` value may already have that flag stripped. That needs checking. For Alt, I suppress the key press only when Alt is held without Control, since AltGr can arrive as Ctrl+Alt and must still type. Tests should cover keypad digits (no key-down command, character still typed), Alt+letter (no character), and Ctrl+Alt+letter (character typed).